When JSON text passed to the combine or connection-creation entry points is malformed, the returned error repeats the last token the reader saw. If the text is cut off inside a password value, the password ends up in the error message. Errors should still say what went wrong, such as a missing closing quote, but must not echo the input.

Today decodeObjectInto catches the exception from the JSON reader and passes e.what() straight through to Error::fromText. The reader's message includes a "; last read: '…'" fragment that quotes the raw token where it stopped. For an unterminated string, that token is the unfinished value. So text like {"password":"Sup3rS3cretValue puts the secret into an error that goCombineJSON and goCreateConnection hand back to the caller.

I could replace the message with a fixed string. That would lose useful detail, such as "missing closing quote", which tells the user what to fix. Instead I keep everything before "; last read: '" and drop the rest. If the marker is missing, find returns npos and substr keeps the whole message, which is the current behaviour. The test should feed that cut-off text to both entry points. It should check that the reason survives and that "Sup3rS3cret" does not appear. goCreateConnection probably reaches the same decoder, but the test checks it directly.